Some work needs to outlive the context it starts from, such as finishing a chat turn after the caller gives up. Today a derived context always inherits the parent's cancellation and deadline. I want a way to keep the parent's values while dropping both, so the detached work ends only when it is cancelled itself.

Today every way of deriving a Context, whether with_cancel, with_deadline or with_timeout, builds a child that is cancelled when the parent is and that sees the parent's deadline. Values are found by walking the parent chain, which is useful, but the end comes along with them. I will add a method that creates a child State with parent set to state_ and cancellable set to false. That keeps the value chain intact while the child neither observes the parent's cancellation nor reports its deadline. I still need to check that done(), deadline() and the cancel propagation honour that flag when they walk up the chain. Copying the values into a fresh background context would not work, because value lookup goes through parents.

The test should pin down several things. It builds a parent with a value and a one-hour timeout, then cancels the parent. The parent must be done, while both the detached context and a with_cancel child of it stay not done. The detached context must report no deadline. The child must still find the int value 7. Cancelling the child must end only the child, not the detached context above it.